The hint finder already recognises a finned X-wing and a plain swordfish, but it misses a finned swordfish, where three base rows hold a digit in three columns plus one or more fin cells confined to a single box. Players expect it to find this pattern, which real puzzles do need. Fins spread over two boxes must yield nothing.

The hand currently handles the finned X-wing (TQ_FINNED_X_WING) and plain swordfish searches. A three-row fish where one row carries an extra candidate is rejected by the plain search, because the rows then span four columns. Nothing else catches it. The fix I prefer is to extend the finned logic that already works for two rows so it takes the fish size as a parameter, probably sharing the cover-column and fin-box checks, rather than writing a separate three-row routine. The rule stays the same: every fin must sit in one box, and only cells of a cover column inside that box that are not in a base row can lose the digit.

The tests need to pin down three things. First, rows 1, 5 and 9 on digit 2 with r9c8 as a fin give exactly the removals r7c7-2 and r8c7-2, and ExpectChecked accepts them. Second, the plain swordfish search returns 0 on that same hand. Third, adding a second fin at r9c5 puts the fins in two boxes, and then nothing is found. I can reuse hand n, which already holds the digit 3 case where the fin box has no cover column, so both rejections are checked together.